The toollist add-in's tests need to read what QMMakeList wrote into a tool list file, using QMMakeList's own reader. The include rules do not allow that today. Tests should be allowed this reader, while add-in code and the MakeList window stay off-limits.

The include-rules test holds a table of source files, the headers they include, and whether each include is allowed. Today addin/connect.cpp may include host/interfaces/application.h but not host/document.h or shapeload/dxf/dxf_file.h. The table already has one test-only exception: shapeload's tests may include host/testing/host_fixture.h, but shapeload/graphic.cpp may not, and picker's tests may not either. The new toollist tests, which run the real QMMakeList, probably want makelist/reader/tool_list_file.h so they can check the file QMMakeList produces. No rule covers that yet.

I'll follow the existing shapeload pattern rather than opening makelist to the whole addin folder. A test file under addin/toollist/tests may include the reader. addin/toollist/list_file.cpp stays denied, with the same "only its tests" comment. The window side, makelist/window/main_presenter.h, stays denied even for tests, so only the reader is reachable. The rule definitions themselves probably need the matching exception. The three new rows pin the allowed case and both denied cases.